When an operation fills a list box with hundreds of rows, or steps a progress bar once per entry, the window slows to a crawl. The list box lays out, scrolls and repaints after every single row added. The progress bar repaints, and on X sends its pixels to the server, every time a step moves it by a chunk. The program should still see every row and value immediately, with correct counts and cell contents. The screen, though, should catch up once per pass of the event loop and show every row and the bar's latest value.

Today `ListboxModel::Append` wraps every new row in its own `beginInsertRows`/`endInsertRows`. Each row the program adds is announced to the `QTableView` on the spot, so the view lays out, adjusts scrolling and schedules painting once per call. Operations add a row and then set its cells one call at a time, hundreds of rows in a go, so the cost grows with every call. Cell edits already go through `Changed`, which gathers a row range and emits one `dataChanged` from a zero-delay `QTimer::singleShot`. Insertions never got that treatment. The progress bar has the matching problem: `ProgressBar::Show` calls `setRange` and `setValue` on a plain `QProgressBar`, which repaints at once whenever the value moves it by a chunk.

For the list, I want to extend the deferral the model already has to insertions. The model will keep two counts. `rows_` is every row the program added. `told_` is how many rows the view has heard of. `rowCount` reports `told_`, and `data` returns nothing beyond it. `Append` only grows the storage, bumps `rows_` and asks for a later tell. One pending flag guards a single `singleShot(0)`. When it fires, `Tell` first emits the `dataChanged` for told rows that changed, clamped to `told_ - 1`. Then it does one `beginInsertRows` covering `told_` through `rows_ - 1`. This beats a separate timer or holding updates off on the view, because it uses the model's own signalling: the view just receives fewer, larger notifications. Those arrive on the next pass of the event loop, which `RuntimeBackgroundTask` runs twenty times a second while an operation works, so rows still show as they come.

`Changed` must now ignore rows at or past `told_`. Those rows reach the view with whatever cells they have when the insert is announced, so a `dataChanged` for them would be wrong and wasteful. `Valid`, `Cell` and the setters must go by `rows_`, not the view's count, so the program can set cells on rows the view hasn't heard of yet. For the same reason `Listbox::ListCount` has to return `Rows()` rather than `rowCount({})`, or the program would see a short count straight after adding rows. `DeleteAllRows` resets both counts inside its model reset. If a tell is still pending, it then finds nothing to do, so rows cleared before the view heard of them are never announced. While I'm in here, I'll flatten storage into one vector of cells and one of alignments, indexed row times `columns_` plus column. That avoids two vector allocations per appended row, and alignments start at `Listbox::kAlignDefault`.

For the bar, a small `QProgressBar` subclass can take the range and value with `setUpdatesEnabled(false)` around them. It then re-enables updates, which asks for an ordinary paint on the next pass instead of an immediate repaint. `ProgressBar::Show` calls that, and the constructor creates the subclass in place of the plain bar. `bar_` stays typed as `QProgressBar*`, so `Show` needs a cast.

A list test should count the model's `rowsInserted` and `dataChanged` signals. First it adds one row and processes events. Then it adds 299 rows while setting cells and alignments, and edits row 0. The program must see 300 rows and the new values before any processing. After one pass there should be exactly two insertions and one change. The view's model should report 300 rows with the right text and horizontal alignment, including the edited first row and a default left alignment. The test should also add a row, clear the list, process events and get zero rows, then confirm a later row still appears.

The bar test should install a paint counter and step the bar many times within one pass. It should check that the bar paints once per pass, at its last value, rather than once per step.